The reader trims only spaces and tabs around names and values. Files written on Windows can carry vertical tabs, form feeds or a trailing Ctrl-Z (0x1A). Windows trims these too, so such entries fail to match. Trimming should follow Windows so that these files read the same way.

Right now Trim finds the first and last characters that are not in " \t" and returns the span between them. A value padded with \v or \f, or a name followed by the 0x1A end-of-file marker, keeps that junk, so lookups and comparisons against it go wrong. The cause is the blank set being too narrow. I'll widen it to " \t\v\f\x1A" and name it kBlanks, with a short comment saying it matches Windows. Both find calls share the one constant so they can't drift apart. I'm not using isspace, because that also counts \r and \n, and line breaks are a separate concern that HasBreak handles with its own set.

Some edge cases. A string made only of these blanks should still trim to empty through the npos branch. Blanks inside a value must be kept. Tests should check leading and trailing \v, \f and 0x1A on names and values, an all-blank value, and a value where \f sits between words. It is probably worth a look at whether any other parsing code trims with its own " \t" set.